The regression/benchmark command-line tools start a full widget application and force the offscreen platform plugin only because parsing a log used to pop up a progress dialog. They should run as plain console programs that need no GUI platform and no widgets, so they work on headless machines without special environment setup.

Right now this main starts a QApplication. Before that, if QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then reads an optional label filter from app.arguments(). The sibling bench tool says why: loading showed the parser's progress dialog, and widgets need a platform. The parser's progress reporting is now moving behind a parse_progress interface whose maker can be swapped out, so probably a headless run no longer creates a dialog. If so, the widget application is dead weight. I'll replace it with QCoreApplication, include <QCoreApplication> instead of <QApplication>, and drop the platform override. Keeping the env hack "just in case" would hide any code that still reaches for widgets.

The other benchmark mains need the same change. The zmdatalog test, which used to drive the dialog, switches to a scripted progress for cancellation. Argument handling and the logging filter rules stay as they are. It is worth checking that no remaining code path used by these tools touches a QWidget, because QCoreApplication would fail there at runtime.